FormViandora holds the state of the whole trip in loose fields of its own. These include the current activity, the stage count, whether the timetable has been computed, the calculation message, the current destination code and parameters, and the guide type descriptions. Every part of the form reads and writes them directly, so it is hard to tell which area owns what. The stage editor should use the itinerary's and timetable's own state instead. Its behaviour should stay the same, and tests should reach that state through its owning area.

Right now the stage editor code reads AttivitaCorrente, NumeroTappe and TabellaCalcolata as bare members of FormViandora. cmdItinerario_Click sets the activity to "Ricalcola". AttivitaInserimentoItinerario checks that value, recomposes mfgTab when the table is already computed, and enables cmdMapPoint only while there are fewer than two stages. The same stage-count rules for cmdCerca and cmdMapPoint also sit inline in AbilitaPulsantiComando, in another file.

I am moving this state under Itinerario and TabellaDiMarcia, so every reference becomes Itinerario.AttivitaCorrente, Itinerario.NumeroTappe or TabellaDiMarcia.TabellaCalcolata. Each file that uses them needs the matching header. I am taking the two stage-dependent enable rules out of AbilitaPulsantiComando and putting them in a small AbilitaComandiTappe here, next to the rest of the stage editor. Keeping them inline would leave the button code reaching into itinerary state. AttivaFormMeta also leaves the file it sat in, so I need to make sure a definition still exists somewhere, probably beside the meta code. The calculation code also changes, to Meta.CodiceMetaCorrente, Meta.ParametriMeta, Guida.DescrizioneTipoGuida and TabellaDiMarcia.MessaggioCalcolo.

The rules must not change. cmdCerca stays enabled only if it was already enabled and there is more than one stage. cmdMapPoint is enabled for zero or one stage. AttivitaCorrente is cleared once the editor opens. The existing tests should only change how they reach the state, for example v->TabellaDiMarcia.Calcolo.NumeroTentativo and v->Meta.CodiceMetaCorrente, and should keep asserting the same button states, captions and messages.